When a user unticks an "autopublish" profess word library in the settings tool, the update daemon ticks it back on the next round, because it treats any current but unselected autopublish library as a failed earlier save. The user's choice should stick. Only a selection the daemon itself made and could not save should be retried later.

Today, when RunCycle finds an autopublish library already current on disk, it calls AddToSelection whenever the library is missing from the selection. That check was meant to recover from a round that fetched the library but could not save config.ini. An unselected library, though, looks the same whether the save failed or the user unticked it. The settings file alone cannot tell the two apart, so the daemon needs its own record on disk of names it selected but failed to save. That record must survive a restart, since each round may run in a fresh task object.

AddToSelection adds the name to that record when SaveWordlibConfig fails. It removes the name once a saved selection holds it, including when the selection already has it. If writing the record fails, that is logged. RunCycle then re-selects only names the record holds. The record is probably per login, so it is opened inside AddToSelection for the login the save is for. Tests should pin down three things: an unticked library stays unticked across rounds and restarts, a save blocked by a held config.ini lock is completed on a later round, and after that the library can be unticked like any other.